Tests that sync a single-document start point repeat the same raw SetSyncStartPoint call on the main folder. Each copy spells out five flag arguments across three lines. That noise hides what the test means, which is "list the main folder". It also lets the copies drift apart. The test host should offer one readable way to list the registered main folder, and the locking and start-point tests should use it.

Today the host's ListFolder sets the folder location, starts a sync and calls raw_SetSyncStartPoint on the folder map with VARIANT_FALSE, VARIANT_FALSE, VARIANT_FALSE, 0, VARIANT_FALSE. The single-document tests have no separate folder to list, because the registered main folder itself is the start point. So in MeridioLocks and MeridioStartPoint they inline that same call against host.mainFolder. ASingleDocumentFolderAsksItsPreview does it twice: once before the repository change that resets document 103's lock and once after it. I plan to move the call into a private helper that takes an ILSPropertyMap. ListFolder will route through it, and a public ListMainFolder will apply it to mainFolder.

I am not reusing ListFolder here. It rewrites Mavisto.FolderLocation on the folder and calls raw_StartSync again, which would change what these tests exercise. ListMainFolder calls neither. The tests keep their explicit raw_StartSync, so their sequence stays the same and the second listing still follows the repository change without restarting the sync. The tests keep their assertions. Both states, kCheckedOut and kNotCheckedOut, must still hold in the locking test, and the start-point test must still see the one document and no sub-folders.